Canvas-backed textures need a clear, pinned-down orientation when drawn on a quad. Today nothing checks that a canvas's first row of pixels lands at the top of the quad, or that a quad drawn with the vertical-flip draw flag shows the same canvas upside down. A mistake here could mirror or invert every canvas on screen without any test failing. I want canvas textures to be sampled top row first by default and flipped vertically under FLIPY, with both behaviours covered by a rendering test that reads back real frame pixels.

The frame-render fixture already draws simple records through `render_frame` and reads the result back with `read_frame_pixels` and `pixel`, as the unlit-quad test does. Textures reach the renderer through a `TextureSource` that `state_` points to. It answers `canvas_for_texture` and `image_for_texture` by id, and a draw picks its texture by writing the id into the record's `draw_slot::texture_id` slot. The sampler side probably selects filtering and addressing from a small key. A separate unit test of `texture_bind_group_index` would pin that mapping down: keys 0–7 map onto linear/nearest × repeat/clamp, and the lowest bit does not change the index. What has no coverage is the end-to-end orientation of a canvas on screen, and that is where an inverted row order or an ignored flip would slip through.

I will add a tiny test source that serves only id 5. It returns a 2 × 2 canvas: red and green on the first row, blue and white on the second. I am not sure what the extra fields in `CanvasTexturePixels` mean, so I will pass them as the fixture's other code needs and not rely on them. Four distinct colours catch both vertical and horizontal mistakes. NEAREST is essential, because linear filtering would blend neighbouring texels at the sample points and make exact colour comparisons fragile.

The quad at depth 0.5 with size 1.0 covers pixels 16..48 across and 12..36 down. So I sample the middle of each quadrant, at x 24 and 40 and y 18 and 30, well away from texel boundaries. Two cases run through one renderer: plain NEAREST, which expects the first row on top, and NEAREST | FLIPY, which expects the rows swapped but left and right unchanged. Running both cases on one renderer also shows that the flag is read per frame and not cached from the first draw. Since `texture_source` lives on the shared fixture state, I reset it to nullptr afterwards so later tests do not see the stub.